When a global search (such as multistart) runs several local searches, the parameter file, "values.in" and the model outputs end up reflecting the last search run, not the best one. They should hold the best end point across all searches, and that should hold after a stop request too.

Today lm_search writes the parameter file whole only through its private write_par_file. That method rewinds par_, writes "%.8g" per parameter (base-10 exponent for log parameters), reports a write failure, and truncates the tail. A global search needs the same write from outside any single search, to leave the best point in the file. A second copy would drift, so I'm lifting the body into a free write_parameter_file(par, name, pc, held) declared in the records header. write_par_file then just delegates to it. Its behaviour stays identical, because held uses the same convention as best_params_: indexed 1..npar and log10 for "log" parameters.

The truncation matters when a later write is shorter than an earlier one. It goes through resize_file, whose error_code is swallowed as before. A test should pin down several things: the log back-conversion, the truncation after a longer file, and a nonzero return when flush or ferror fails.